The adapter's one pass can split a large batch into two halves and read the second half on a helper thread. This duplicates work and complicates the code. Reading a large batch in two halves is meant to move up to the store's batch insert. There it can stage each half on its own thread. The adapter should go back to a single plain one pass, and the adapter's test should stop checking a mode that is going away.

Today the adapter's OnePass splits at HalvingPoint whenever the check placement is Helper, or Automatic with a large batch. It walks the second half on a HelperTask and merges records, rebasing offsets and field indices. The adapter test's randomized damaged-batch case builds a `halves` adapter with Helper placement. It asserts that the status text and Described output match the plain one pass. Once Load calls one_pass_.Run directly, Helper placement no longer halves the one pass. The `halves` adapter would then repeat the plain one-pass check with nothing new to compare, so I drop it from this test.

The check-then-walk adapter on a helper thread (`beside`) stays. It still covers the helper placement and the library comparison that follows. The fuzzer and the LoadBatches benchmark mode 3 lose the same halves case. HalvingPoint stays as a member, probably for the store's split.